The window's page-count label for typeset output can disagree with the estimate the run itself uses. The label should count pages exactly as the run does, from the control texts as typed, including full-width digits. It should show nothing when the page cannot hold text.

This file keeps its own typeset_estimate, a local helper in an anonymous scope. It takes the Style's font_pixels, box_width, box_height and line_spacing and divides the text length by a full grid of em-wide characters. It returns nullopt when fewer than one character per line or fewer than one line fits. Because it is private here, the window's label has to work out its own figure. That figure can drift from the run's, for example in how typed numbers are parsed or which bounds apply. So I'll move the estimate into generator/estimate.h, include that header, and drop the local copy. The run and the label, through typeset_estpages, then share a single calculation and cannot diverge.

The call sites in this file probably keep the same signature. I still need to check that the shared version keeps the floor arithmetic and the nullopt cases. The tests should pin down that the label matches s.estimate for "800"/"16"/"480". They should also check that full-width "８００" gives the same result. Finally, "big", "0", "1e12", and a margin that leaves no box should all give no estimate.